The tests that expect a run-time error spell out the same five checks on the message box again and again: count, the "Tessaro" title, the text, the warning icon and the "OK" button. The rule for what such an error shows should be stated once, so every test checks it the same way and a failure says clearly what box appeared.

In tst_Rectangle::overflowEmptiesTheLinesNotReached, and in the coordinate and plane-figure tests, each overflow or run-time error check compares the fields of MessageBoxSeen one by one. The title, icon and button are always the same, and only the message differs. Some helpers also branch on an empty message to expect zero boxes. If the expected box ever changes, every copy has to be edited, and a failing field check reports only that one field.

I'll give MessageBoxSeen a defaulted operator== and add a runtimeErrorBox(message) builder. It returns a default-constructed value for an empty message, meaning no box, which folds the zero-box branch into the same comparison. A toString overload lets QCOMPARE print the whole box on a mismatch. Comparing whole structs is better than a helper macro that repeats the field checks, because one QCOMPARE then covers count and content together. This test then expects exactly one warning with the overflow text, and its caption check stays unchanged.